Run directories are always made and looked for in /tmp, even when the user sets $TMPDIR. The dead-run cleanup should find leftover scmdemo-XXXXXX directories wherever runs really put them, $TMPDIR or /tmp. Tools like scmhostctl should also be able to locate running domains under that same parent.

Today the cleanup in RemoveDeadRuns walks kRunDirectoryParent, hard-wired to "/tmp". It matches names against kRunDirectoryPrefix using std::char_traits length on a C string. Both constants live in the cleanup header. If runs honour $TMPDIR, then a run killed with SIGKILL leaves its directory where this loop never looks. The header comment now describes directories in $TMPDIR or /tmp. I'm moving the parent and the prefix into the shared ScmSim side, through HostControlClient.h. That way the cleanup, the directory creation and scmhostctl's FindRunningDomains all agree on one location instead of each guessing.

Because the parent is now chosen at runtime, ScmSim::RunDirectoryParent() is a function rather than a constant. I copy ScmSim::kRunDirectoryPrefix into a std::string so the prefix compare is a plain size/compare. The header constants go away, so any other users of kRunDirectoryParent or kRunDirectoryPrefix need a look. A test should set TMPDIR, leave an owned scmdemo- directory whose owner pid is dead, and check it is removed. It should also check that a directory whose owner is alive survives.